The mcubes command-line tool still reaches the cluster through loose global helpers: a rank-and-size snapshot, a "run this together or fail everyone" wrapper, a sums-across reducer, and volume meshing and piece writing that silently use the global process group. The rest of the mesh code now works against one communicator object that callers pass in. The tool should use that same object throughout, and hand it to the distributed meshing and writing steps explicitly. Behaviour under mpirun must not change: only process 0 warns and writes, and a failure on one process still fails them all.

Today this tool asks `clusterPlace()` for a struct with `rank` and `size` fields. It wraps collective work in the free function `togetherOrFail`, reduces counts with `sumsAcross` into a `ClusterSums`, and calls `volumeMeshPiece`, `volumeMeshGathered` and `writePieces` without saying which process group they run over. Those calls lean on hidden global state. That no longer matches a design in which the distributed mesh code takes a communicator as an argument.

The cluster layer probably now exposes `cluster()`, which returns a `Communicator` with `rank()`, `size()`, `together(...)` and `sums(...)`, the last returning `ProcessSums`. My plan is to swap each old call for its method on that object. For `warn`, the early return becomes `cluster().rank() != 0`. In `volumeMesh`, opening the reader and refusing an output that clashes with the volume's own files run inside `cluster().together`. The `across` test becomes `cluster().size() > 1`. The flat-face count becomes `cluster().sums` over the zero-area count and the face count, and the warning still reads `all[0]` and `all[1]`. In `runLevel`, the block where process 0 writes is wrapped in `cluster().together`. In `runMesh`, `place` becomes a `const Communicator&` rather than a copied `ClusterPlace`.

I also considered leaving the meshing entry points pulling the global communicator themselves, so that only the spelling here changes. I prefer passing `cluster()` into `volumeMeshPiece`, `volumeMeshGathered` and `writePieces`. That keeps the library functions testable with a communicator a test builds itself, and it makes every collective call in this file visibly tied to one group. That in turn requires the `mesh/volume_across.h` include, where the new signatures probably live. Those signatures, and their definitions in the other files, need a look to confirm the communicator is the first parameter and is taken by reference. `writePieces` now also takes the communicator in front of the output, format, comment, piece and normals arguments.

`runMesh` holds a reference to the result of `cluster()`. That is only sound if `cluster()` returns a reference to something that lives for the whole program, such as a function-local static, and not a temporary. I need to check that before keeping `const Communicator&`. Inside the lambda I keep `place.rank()`, which reads the same object as `cluster()`, so nothing changes there.

Ordering is what the collective paths depend on. Every process must still enter `together` and `sums` the same number of times and in the same order. The early return `if (cluster().rank() != 0) return mesh;` after gathering stays where it is, as does the rank-0 check inside the write lambdas. The body of each `together` lambda is unchanged, so one process failing still fails them all. I am only renaming calls and threading the communicator through; I am not moving any logic.

A test should run the volume path both on a single process and across several ranks, covering both the piece-writing branch and the gathered branch. It should confirm that the output files match what was produced before. It should check that flat-face warnings report the totals summed over all ranks, and that only rank 0 prints. One more case should make the volume fail to open, or clash with the output, on a single rank, and confirm every rank exits with the failure and none hangs.